The chart header, the biorhythm heading and the numerology heading each print the same five lines about the person: name, birth place, position, date and hour, each with its own fixed text. Only their positions differ. Each study should print these lines from one place, so the wording and formatting cannot drift apart between studies.

Today DrawChartHeader, DrawBiorhythmHeading and DrawNumerologyHeading each hold five printAt calls that build the same strings. Those are " De : " plus first and last name, "Né(e) à : " plus the place, " Position =  ", " Le  " plus the date line, and "A  " plus shortestText of the birth time plus "  h.". The copies differ only in their coordinates. The numerology copy wraps its points in at(). I'll declare one function next to the other drawing helpers in this header. It takes a small struct of five Points, one per line, so each caller keeps its own layout. The numerology caller can still pass at(...) results. I'm not using a single origin plus offsets, because the three layouts share no common shape.

The function prints in whatever font the caller has set. Each caller already sets 9 pt, non-italic, before these lines, so I'll keep that order. Probably nothing else in the headings needs to move. The biorhythm and numerology sources no longer call shortestText themselves, so their numbertext includes go. I still need to check that nothing else in those files uses that header. A test should check that each heading prints the same five strings at the same coordinates as before.